When a new layer is created, its feature table gets a name that is checked against existing tables, views and indexes. That check does not cover everything. A trigger can already hold the name. So can the index that is always built next to the feature table, or one of the names the store's listener makes beside it for the layer's view and spatial index. In any of these cases, creating the layer fails, or it collides with objects that belong to a user or to another program.

The wanted outcome: a new layer is numbered past every such existing name, in any letter case, and the existing objects are left untouched.

Today `FreeFeatureTableName` starts with "layer_<id>" and counts up through "_1", "_2" and so on. It stops at the first candidate that `TableNameTaken` rejects nothing for and that has no `sqlite_master` row of type 'index' with the same name under NOCASE. Only the table's own name is tested. `CreateFeatureTable`, however, also runs CREATE INDEX on "korvan_fx_" plus the table name, and then calls `LayerAdded` on the listener, which builds further objects whose names derive from the table. If any of those names already belongs to something in the file, the layer cannot be made. That something could be a trigger, which the type filter skips entirely, or a leftover index from another tool. Widening the check to cover only the table's own name would not help, because the collision happens on the names beside it.

My plan is to drop the type filter so that any schema object holding the name counts as taken. A trigger and a table can share a name in SQLite, though a table and an index cannot. I will keep NOCASE, because SQLite compares identifiers without regard to case. A candidate is then free only when three names are all untaken: the table itself, its index, and every name the listener reports it will create for that table.

For the index, I will pull the "korvan_fx_" prefixing into one small function. That way `CreateFeatureTable` and the free-name check cannot drift apart. For the listener's names, I will not teach this file the GeoPackage naming rules. Instead I will ask the listener, through a new method returning the names it would make beside a given table. The GeoPackage side probably builds that list from the view name and its R*Tree index with its shadow tables, and that side needs to be checked. Every other listener implementation also needs the method, likely returning nothing.

The loop has no upper bound. It is enough that some numbered candidate is eventually free, and each step only costs a few cached lookups. The test for taken layer names should pin several cases. A candidate whose own name is free but whose index name is held by a table in different case must be skipped. The same goes for a trigger holding the bare name. In both cases the layer's objects, a style's deletion and the layer's own deletion must use the table it got, and the pre-existing objects must keep their schema text exactly as before.